The slow KES2 code-write test no longer matches how the KES2 programmer treats code flash. It writes an image onto an empty chip with only the boot area seeded. It then checks just the range from 0x8000. It never exercises the --Bmg option, and it would not notice stray writes outside that range. The test should instead write a whole image onto a fully programmed ECU, both without and with --Bmg. It should then confirm that the whole memory ends up exactly as expected: the boot area untouched unless --Bmg is given.

Today the test seeds 0x8000 bytes of boot pattern at address 0 and writes a 0x80000-byte image with --wP. It expects exit code 3 and then compares only code from 0x8000 for 0x78000 bytes. The comment claims blocks 0 to 3 are erased. The simulator now treats KES2 block 0 as the boot area alone (0 to 0x8000) and blocks 1 to 3 as the application area above it. So that comment is wrong. The narrow comparison also cannot show that the boot area survives or that nothing else was touched.

I'll loop over a bootArea flag with SCOPED_TRACE and build a fresh Kes2DroRig for each pass. Each rig calls programAll() so that every byte starts non-erased, which makes any unintended erase visible. On the --Bmg pass I add that option to the --wP arguments. After the run I update the rig's expected memory with setCode, from 0 with --Bmg or from 0x8000 without. I then use the new stopAndCompare helper, which stops the simulator and returns the differences from the rig's memory, and expect an empty string. That covers code and data flash in one check, rather than slicing out a single range. It pins both cases: without --Bmg, blocks 3 down to 1 are rewritten and 0 to 0x8000 keeps its programmed contents. With --Bmg, all four blocks are rewritten from 0.

The exit code stays 3 in both cases. I fold describe(r) into the comparison message so a failure shows the run output. The file header now speaks of code writes in the plural, since two write runs happen here.